The record viewer's day-load benchmark no longer measures what the search dialog actually does. The dialog now keeps one viewer worker for its whole life, but the benchmark creates and tears down a fresh worker on every load. That charges thread start-up and shutdown to the viewer path and skews the ratio against LoadDay. The comparison should run on a single long-lived worker, as the dialog does.

Two smaller problems make the numbers hard to read. Best of 15 is still noisy. Times printed in seconds to four decimals are too coarse for a one-page day; milliseconds would be clearer.

Today LoadThroughViewer constructs its own dvrViewerWorker on the stack, starts the day-load job on it and lets it go out of scope when the function returns. main calls it once per round, 15 rounds per day size, alternating with a bare playback->LoadDay. The worker now keeps its thread from the first Start until it is destroyed, so a job costs a wake-up rather than a new thread. The search dialog keeps one worker for its life. A per-call worker therefore pays for a thread's creation and its end on every round. LoadDay never pays those costs, so the ratio overstates the viewer path's overhead.

I'll pass the worker into LoadThroughViewer and declare it in main just before the round loop, commented as the search dialog's. Because the declaration sits inside the per-page-count loop, each day size gets its own worker. Only that size's first round pays for thread creation, and best-of discards it. I could hoist the worker above the page loop, but one worker per size keeps the sizes independent at no cost to the measurement. I'll also update the comment on LoadThroughViewer so it says the load runs on a kept worker.

Reuse carries one risk. If a job started with a stop flag left set by the previous round, RunDayLoad would see the cancel and load no day. The printed result and chart-cell count would then show that, since last.loaded should match plainLoaded on every size. I'll check that the numbers still agree after the change. The worker's own tests should pin down reuse: job after job on one worker, a clear stop flag at each start, the job's state released once Stop returns, and the destructor stopping a running job.

In the job's completion path, I'll scope the lock_guard so that done is set under the mutex but notify_one runs after the lock is released. Setting done under the lock still prevents a lost wake-up. Notifying outside it avoids waking the GUI thread only to have it block on a mutex the worker still holds. The benchmark counts the GUI thread's waits, so that extra stall would be charged to its measurements.

For the noise I'll raise the rounds to 31 and hold the count in a named constant, so the loop's count is set in one place. The header will say best of 31. The printout will show both times in milliseconds to three decimals, scaling viewer and plain by 1000. The longest GUI block is already printed in milliseconds, so all three times will share a unit. The ratio stays unitless and is unchanged.